The integrator sources each keep a private copy of the same helpers: the abort/interrupt stop test, the random draw, and linear depth fog. Two fog copies already differ in their comments, and any change has to be made in several places. There should be one shared definition, so that every integrator stops, draws and fogs the same way.

In this file an anonymous namespace holds `Stopping` (a relaxed load of `AbortRequested` or `InterruptPass`), `Draw` (the context's `Random->NextFloat()`) and `ApplyFog`. At least three other integrator files carry their own `Stopping`, one carries `Draw`, and another carries a second copy of `ApplyFog` whose body matches this one. That body blends `FogColor` into r by f: a hard step when `FogEndDist` equals `FogStartDist`, otherwise `Clamp01` of the ramp. The copies can drift apart without anyone noticing.

I'm putting `Stopping` and `Draw` as inline functions into the trace header that holds `Trace`. That header then needs `<atomic>` and the run-state header. `ApplyFog` becomes a single declaration there. I'm keeping its definition in this file as `trace::ApplyFog`, outside the anonymous namespace, so it gets external linkage and exactly one definition. The other integrator drops its copy and should now link against this one. Callers reach it through `using namespace trace`. One file may also need the header included directly. I'll grep for any leftover local definitions, which would now clash or be ambiguous. A test should confirm that fog output is unchanged, including the equal-distance step case, and that setting either flag still ends the loops.